When the kernel's answer to a table lay never arrives, or arrives cut short, Lay calls the table refused even though it may actually be in force. A lay like that should be checked against what is really there before it is reported as a failure. Tests need a way to stand in for the kernel socket so they can reproduce this.

Today Commit in NftablesWriter treats any nonzero receive result as a whole-batch refusal. It sets outcome.error and Outcome::kWhole, and Lay passes that on as failure. But the batch may have been committed and only the reply lost or truncated. In that case Lay says the table is not in force when it is. I mark such outcomes with answerLost. Lay then reads the table back and accepts it only if it matches what this lay builds and is owned by our socket, or by no socket at all where the kernel refused ownerFlag. I considered simply retrying the lay instead. A retry could be refused by the very table our first attempt laid, so reading back is the sounder test.

For tests, Ipv6RejectLay gets an OpenSocket field, which is probably a factory that the writer's m_open uses in Open. This lets a fake socket drop or cut the answer. The tests should pin down three cases. A lost answer with a matching table present counts as laid. A lost answer with no table, or a table that differs, counts as refused. A table owned by another socket counts as refused.